When Kelvo starts at login while another instance of it is already running, the later launch asks the first one to show its window. The window then pops up unasked when the user logs in. A launch at login should only check that Kelvo is running and then quit, leaving the window as it is. An ordinary second launch should keep bringing the window back. A lone launch at login should start with the window closed, in the tray. The message printed on exit should match what the launch actually asked for.

Today `SingleInstance::claim()` takes no arguments. When another instance holds the lock, it always goes through `askRunningInstanceToShow(waitForSocket)`. The answer comes back as `Answer::shown`, `none` or `noInstance`, and `shown` becomes `Role::Secondary`. The first instance emits `activationRequested` for every request it receives. So a second launch cannot ask only whether Kelvo runs without also raising the window. That is what breaks the launch at login.

I'll give `claim` a parameter `Ask ask`, either `show` or `presence`. It defaults to `show`, so existing callers and the primary path keep their behaviour. `askRunningInstanceToShow` becomes `askRunningInstance(Ask, bool)`. Since the answer no longer implies the window opened, `Answer::shown` becomes `answered`. Either ask still yields `Secondary` when an answer arrives, and `NotAnswering` or `Unreachable` as before. A separate "is it running" call would duplicate all the lock, socket and user checks, so I'll reuse that path. The request sent over the socket has to carry the ask. The listening side must emit `activationRequested` only for `show`, yet it still has to answer a presence request before the sender's wait runs out. The wire format needs a look so an unknown or missing request is handled sensibly. The header comments should say that the window is opened only when asked.

In main, a background command-line option decides the ask. The exit message drops "its window was asked to open" for presence, and `applicationDidFinishLaunching` learns whether to start in the background. That last part lives elsewhere and needs checking. The test should run the two-instance scenario once per ask. Both runs should see `Secondary`; `activationRequested` should fire once for `show` and not at all for `presence`, counted once the answer has arrived.